Measuring a field sweep with values taken from the file names gets both the order and the values wrong. In a folder, "H_-50mT", "H_-5mT", "H_0mT" and "H_5mT" do not come out in field order, because the minus sign is ignored when sorting. "H-10mT" is read as +10. The typographic minus and the full-width minus are not treated as signs at all.

Folder order and name values should agree, with every kind of minus sign read as a sign. A name like "H-10mT" should be read as negative, and the program should say how it read it.

A hysteresis loop named only by its field, such as up_-5mT, up_5mT and down_-5mT, cannot be ordered from a folder. It should be refused, with an example of how to name the files. The same files listed one by one on the command line should still be accepted in the order given.

Today naturallyBefore compares runs of digits by their numeric value and the rest as case-insensitive text. A leading minus is just a character. So "H_-5mT" comes before "H_-50mT", and the negative fields are not placed in order against the positive ones. lastNumberInName counts a minus only where no letter or digit stands before it, so "H-10mT" comes out as 10. Only the ASCII hyphen is recognised as a minus. The folder order and the values then disagree, and any plot against field is scrambled.

I want one reading of numbers shared by both functions. naturallyBefore should compare numbers as lastNumberInName reads them, signs included, so "H_-50mT" sorts before "H_-5mT", which sorts before "H_5mT". lastNumberInName should take -, U+2212 and the full-width minus as a sign when nothing or a letter stands before it. It should not do so after a digit, because "scan_10-20" is a range and must stay 20.

Reading "H-10mT" as -10 is a guess, since the hyphen could be a separator. lastNumberInName therefore gets an optional signedAfterLetter out-parameter, defaulting to nullptr so existing callers are untouched. A helper, signNotes, turns those flags into one line per affected frame, and runMeasure prints them to err when --values-from-name is given.

I could instead sort frames by their assigned values after reading them. That breaks down for loops: up_-5mT and down_-5mT carry the same field, and only the user knows which comes first. So assignValues should refuse values from names that repeat among frames whose order came from their names alone, meaning a folder's pictures. SeriesFrame needs a named flag for that, and seriesFrames must set it for frames found in a folder.

The refusal message should show how to name such files, with an index before the field, for example H_001_-5mT.png. The index then sets the order while the last number still gives the field. When the files are listed one by one, the list sets the order, so repeated values there are fine. Non-numeric parts should keep comparing as before, so frame_2 still precedes frame_10.

The test should pin down several things:
- A mixed list of names sorts into the exact expected order, covering the hyphen, U+2212, the full-width minus, a decimal value and plain frame names.
- lastNumberInName returns the expected values and afterLetter flags for "H-10mT", "H_-10mT", "scan_10-20", a U+2212 name and a bare "-3".
- A folder holding up_-5mT, up_5mT and down_-5mT is refused, with the H_001_-5mT.png example in the message.
- The same three files listed explicitly are accepted.
- A --measure run with --values-from-name exits 0 and says "H-10mT.png: read as -10" on err.